Every test suite writes out the user-facing notice texts on its own: the Japanese point-count, first-letter, directory and concatenation notices, plus "File[ … ] not open" and others. The CLI tests, the hardening helpers, the Win32 dialog tests and the Qt dialog tests each keep their own copy. When a notice's wording changes, every copy has to be found and fixed, and a missed copy can drift silently. The tests should take each notice's words from one shared place.

This test file defines kCountRun1, kFirstLetter, kDirectory and kConcatenated as literal strings, and countNotice builds the point-count notice by hand: "name から N ポイントのデータを\n抽出しました。\n". The same texts are repeated in other suites. The Win32 dialog tests use \r\n line breaks, and the Qt tests hold them as QStrings without a trailing line end. The words are the same but the framing differs. So I want one shared test header holding the bare text of each notice, with breaks as "\n". The constants here carry the wording, and functions such as points(name, count) build the texts that take a name or count. Each caller adds its own framing. Here that is the single trailing "\n" kivo-convert prints after each notice.

Keeping the texts in a test header, rather than reading them from the code under test, keeps the expectations independent of that code. Otherwise a wrong string in the code would pass its own test. I'll put a namespace alias, texts, on kivo::testing::texts. I'll keep the local constants and countNotice so the test bodies don't change. The composed strings must match the old literals byte for byte, so the existing assertions still pin the exact output.